The design-scale benchmark measures how long it takes to add files to projects of growing size, but it never measures taking files out again. Removing a file once scanned every unit in the project, so its cost grew with the design. We want the benchmark to time file deletion at each project size, both one file per command and 1,000 files in a single command. That way a regression in which deletion scales with the design gets caught.

Right now BM_Design builds the design, imports the extra batch in a single command, records the number of units in the "work" library, and then reports the build counters. Nothing times delete_files. Because each removed file once looked through every unit, deletion is the path most likely to scale badly with project size, and no counter here would show it. The header comment lists the targets (one file into 100k within 3× of 1k, and so on). It needs a few sentences describing the new counters and saying that deletion must also stay flat as the project grows.

I can reuse the files from `more` that were just imported. They are copied into the project's hdl folder, though, so the path passed to delete_files must be project + "/hdl" + the basename of more[i], not the original path. A small lambda builds the " -file {…}" options for any range. I time 20 single-file deletes and report their mean as delete_one_ms, because one delete is too short to time alone. Then I delete the next 1,000 files, indices 20 through 1019, in one command and report delete_thousand_ms. The two ranges don't overlap, so no command names a file that is already gone. This assumes `more` holds at least 1,020 entries, which is probably true given the batch of 1,000 plus the earlier files, but it still needs a check. A failed Eval aborts the run, matching how setup failures are treated. The deletions come after the unit count, so the count still reflects the full design.